The variable-list dialog can't warn about an empty variable value. It also doesn't confirm before it deletes a variable or before it closes with unsaved edits, so a stray click loses work. These three prompts should be added. Their wording should be kept alongside the other variable messages, in the same style as the template dialog's questions.

The variable module's header already holds the user-facing text for the list dialog, such as kVariableNameUsed, plus checkVariableName, which returns an optional refusal message. It has nothing for an empty expression, nothing for confirming a delete, and nothing for confirming that unsaved changes should be dropped. I'm adding fixed string_view constants for the two unchanging messages. The delete question names the variable, so it is a function, deleteVariableQuestion, implemented in the source file as "删除变量“name”吗？". This matches how the template module builds deleteTemplateQuestion and deleteLineQuestion from a number.

I could have folded the empty-expression check into checkVariableName. I'm keeping it as a separate constant instead because that function is about names, and an empty value probably needs to send focus to the value field, not the name field. I still need to check which dialog code shows these messages and where it puts focus. A test should pin the exact text that deleteVariableQuestion produces for a sample name, including the Chinese quotation marks.